An opened save currently records the file size and image offset twice: once directly on the opened save and once in its baseline. The two copies can drift apart. Keep a single source of truth in the baseline, and make every reader, including these guarded-save tests, use it.

OpenedSave carries fileSize and imageOffset as its own fields. SaveBaseline, the snapshot of what was read at opening, has the same information. The guarded-save tests read opened.imageOffset in two places. One is Session::Saved, which splices the edited slot and optionally the common block back into the original bytes at that offset. The other is the symlink test, which checks that the offset is 154. Once the duplicate fields are dropped from OpenedSave, both places have to read opened.baseline.imageOffset.

I could keep the fields as the convenient copy. Instead I drop them, because the baseline already travels with the opened save and is what a save compares against, so it is the one to trust. The other callers need the same switch: info, dump, diff, the fuzz check and the save-file tests. The test expectations stay the same. The prefixed file is still read at offset 154, and the size limits still report the exact file size. What the tests pin down is that the baseline carries those values.